Two of our UI test files each carry an identical private copy of the helper that measures how much of a window region differs between two screenshots. The copies can drift apart, and any new test needing the same comparison would have to paste a third. We want one shared definition that all such tests use.

In this file, changedShare takes two WindowPicture captures and a region given as fractions, with y measured upward. It returns 1.0 when the sizes differ. Otherwise it counts the pixels whose summed absolute RGB difference exceeds 60 and divides by the number of pixels visited, returning 0.0 for an empty region. Another test file has a byte-for-byte copy. The natural home is the shared test header that already defines windowX and windowY as inline helpers. I am moving the function there as inline, rather than into a separate source file, because its neighbours are inline, so callers do not need another link target. The header already includes <cstdlib>, which declares std::abs for int.

Both local definitions have to go, or each file ends up with a second definition alongside the header's. The behaviour must stay exactly the same: the threshold of 60, the 1.0 result on a size mismatch, and the empty-region result of 0.0. I should confirm that both files include that header. Any other callers, such as showsDialogOver, probably still compile unchanged. A small test could pin down the three edge cases: two identical pictures giving 0.0, mismatched sizes giving 1.0, and a zero-width region giving 0.0.